When an added GPS track is too big, either a file past the sidecar size limit or one with more points than a track may hold, opening the clip gives no clear message. Users should be told plainly which limit the track broke, with the figure, so they know the file is the problem and not the recording.

AddedTrackClipTelemetry::Open switches on the AddedTrackResult from ReadAddedTrack and builds an error string for Unreadable and NoStart. The result enum now also has TooLarge, for a file larger than kMaxSidecarBytes, and TooManyPoints, for more than ExternalTrack::kMaxPoints. Open has no case for either, so such a track would probably be reported with a vague error or none at all. I'll add a case for each that names the track path and the limit. The size is given in MB by shifting kMaxSidecarBytes right by 20, and the point count comes straight from ExternalTrack::kMaxPoints, so the text follows the constants if they ever change. That needs externaltrack.h and sidecarfile.h included here.

The kestreltrack command-line tool gets matching messages for the same two cases, so the wording should stay close between the two. Both cases have to end in break like their neighbours, or they fall through to the next message. A test should give Open a track over each limit and check that it returns no telemetry and that the error names the right limit.